Starting up with many saved torrents stalls the event loop: reading the saved state, the resume data and every torrent file happens on the loop before anything else can run. That file reading should happen off the loop so the client stays responsive while it restores torrents, with queue order and today's error handling unchanged.

Today `load_state` does all of its reading inline on the loop. It parses the state with `fixup_state(open_state(...))`, loads the resume data file (passing whether `torrents_` is non-empty), sorts the records by queue position (reversed when new torrents go to the top), and then adds the torrents. The file work is what blocks, and it grows with the number of torrents. I want to move the reading, including parsing each `<id>.torrent` through `get_torrent_info_from_file`, into a free function that returns a bundle: the records, the resume data, and one parsed torrent_info per record, or null when the file is missing. The step that adds torrents then runs back on the loop.

The header therefore needs a forward-declared `SavedTorrents` and a private `add_saved_torrents` that takes the bundle, the `done` result and the `started` time, so the elapsed time can still be reported. Anything that touches members, such as whether the session already has torrents, the to-top flag and the paths, has to be captured by value before the work leaves the loop. The existing try/catch blocks and the archiving of an unreadable state move along with the reading. `loading_state_` still deduplicates calls made while a load is in flight. Because the add step now runs from a callback, a throwing callback must not leave `done` unresolved, so Pending's behaviour with callbacks that throw is worth testing too. Tests should also check that queue order is restored and that a record whose torrent file is missing is handled.